The TCP probe tests depend on wall-clock timing. They assume an open loopback connect comes back in under a second, that a whole probe run ends under 1.5 s, that a filtered connect takes at least 350 ms, and that a 50 ms sleep is enough to fill a listener's queue. On a loaded or slow machine these fail even though nothing is wrong. I want tests that check behaviour rather than durations. They should also cover something untested today: within its timeout, the probe keeps waiting for a connect that gets its answer late, and still reports a figure for it.

Today each probe test calls probe_tcp_connect on the test thread, and the unroutable and filtered tests bracket it with steady_clock readings. OpenPortGivesAFigureClosedPortNone requires the open port's figure to be below 1000. UnroutableAddressIsNoneWithinTheTimeout requires the whole call to finish under 1500ms. FilteredPortIsNoneAfterTheTimeout requires it to take at least 350ms and less than 1500ms. FilteredPort sleeps 50ms and hopes the accept queue is full by then. Each of these bounds is a guess about scheduling. A busy CI box or a sanitizer build can break any of them without a real fault in the probe.

For the open-port figure, the real point of the bound is probably the unit: a value in microseconds would be far too large. I can check that directly by timing the call itself and requiring the figure to be no more than the elapsed milliseconds. That holds however slow the machine is, and it would still catch a wrong unit. For the slow and filtered cases, the useful question is "did it come back at all," not "how fast." So I run the probe through std::async in a small probe_meanwhile helper and wait on the future with a generous hang limit of 30s. Only a hung probe fails that check, and the test thread stays free to look at the probe's sockets while it runs.

The lower bound of 350ms in the filtered test stood in for "the filtered connect was actually attempted and waited for." I want observable state in its place. /proc/net/tcp lists every IPv4 socket with its remote address and state in hex. 127.0.0.1 appears as 0100007F, the port as four uppercase hex digits, and SYN_SENT has state 02. By counting SYN_SENT entries to the filtered port, I can replace the 50ms sleep with polling via the shared eventually helper until one connect beyond the backlog sits unanswered. After a given-up probe I can also check that the count is back to where it was, which shows the probe closed the socket it abandoned. The cost is a Linux-only test, so I should confirm these tests only build there. I also need to check that eventually's own limit is generous enough.

The missing case is a late answer. Linux treats a second listen() on a listening socket as a new backlog length. An open_up() that calls listen(fd, 64) therefore makes room, and the kernel's next resent SYN is accepted. The new test runs the probe with a 20s timeout. It waits until the probe's own connect shows up as one more SYN_SENT entry, and checks that the future is not yet ready. That check says the probe did not give up early, and it makes no claim about speed. Then the test opens up the listener and requires a figure for that target.

Some edge cases matter. The count is taken as a difference from `before`, because FilteredPort's own clients are also stuck in SYN_SENT. The unroutable case can fail at once or by timeout, and both satisfy the new form of the test. The SYN retransmit interval decides how long the late-answer test takes, but kHung bounds it and no assertion does. The same approach fits elsewhere too. The sing-box version probe and the manager's overtaken-connect test have the same kind of wall-clock bounds, and they need children that never end by themselves, with the call under test run off-thread.

The tests should pin down several things. The open-port figure is in milliseconds. A failed or filtered target gives no figure and does not spoil the others. A given-up connect leaves nothing open. The probe neither returns before its timeout while a connect is pending nor ignores an answer that arrives within that timeout.